The form tests pin down too many layout details. The emoticon form test asserts exact twip geometry for the test-message box and a button. These details are incidental and make the suite brittle. Trim those checks and keep the assertions that show the form opens correctly.

The emoticon form test, OpensOnTheChartAndAnEmptyTestPage, currently checks modality and the lack of a parent. It checks the geometry of wbLIST and wbTEST and the geometry of button(3). It also checks the caption of button(0), the Label1 text, and the chart built by EmoticonText. The wbTEST and button(3) rectangles add little. They repeat layout constants rather than behaviour, so any nudge to the layout breaks the test without telling us anything real. The same pruning of incidental geometry and colour asserts is happening in the skills, shopping, snapshot config and set-destination tests, so this test should follow suit.

I keep the wbLIST rectangle as one anchor for placement. I also keep the captions, the label text and the chart content, since those carry the form's meaning. I delete the two geometry checks outright rather than loosening them to a tolerance, because a fuzzy bound still ties the test to layout. The remaining test still pins the form's modal state, its caption text, the label and that the list shows the chart.